The column-header skinning code handles its resources by hand. It gets and releases its own DC, destroys the icon it takes from the image list on two separate paths, and deletes each GDI+ brush, pen, font, format and bitmap itself. Any early exit can leak a handle. The paint and hit-test routines also look up the header again by window and list position, even though the window procedure already holds the record. Magic numbers stand in for system and shared values. I want each resource to be freed when it goes out of scope and the routines to work on the record they are given, with drawing and hit-testing unchanged.

Today `PaintHeader` and `HeaderItemAt` take a window position and a list position. They resolve these through the file-local `HeaderAt`, which calls `SkinnedWindowAt` and then `Headers.At`, and they return nothing when the record has no `hwnd`. `HeaderWndProc`, however, has already found the record with `FindControlRecord`. It then reads `kPropWindowPosition` back off the window only to pass it down, so every hover, leave, move and paint repeats a lookup whose answer is already known. I'll change both routines to take a `HeaderRecord&` and to check `record.hwnd` themselves. That lets me delete `HeaderAt` and the windowPosition read. `PaintHeader` writes `imageList` back into the record, so it needs a non-const reference. `HeaderItemAt` only reads, so a const reference is enough there.

The larger problem is resource lifetime. When no DC is passed in, the paint routine calls `GetDC` and must remember to call `ReleaseDC` at the end. The icon from `ImageList_GetIcon` has to be destroyed both on the path where `BeginControlPaint` fails and after drawing. Every GDI+ object has a matching Delete or Dispose call. The WM_PAINT case pairs `BeginPaint` and `EndPaint` by hand. I'll use the wrappers in gdi_handles.h, which the other control files are also moving to. A `WindowDc` is filled in only when `dc` is null. `PaintDc` covers WM_PAINT, `UniqueIcon` holds the icon, and the final `BitBlt` becomes `canvas.CopyTo`. The explicit `DeleteBrush`, `DeletePen`, `DeleteStringFormat`, `DeleteFont` and `DisposeImage` calls then go away, which relies on those wrappers releasing themselves in their destructors. The progress-bar and container code is dropping the same calls, but I still want to check those destructors before I rely on them here.

I'm choosing scope-bound wrappers over moving the cleanup into a single exit point. The loop body has a `continue`, and any label or flag scheme would be fragile. In WM_PAINT I put the `PaintDc` in its own inner block, so that EndPaint still runs before `DefWindowProcA`, as it does now. I'll also check that `CopyTo` copies the painted width (`paintedWidth`, not `w`) by `h` from the snapshot origin, just as the old `BitBlt` did, so the strip past the last column is still covered on list views.

For the constants, the local `kStringTrimmingEllipsisCharacter` of 3 becomes `Gdiplus::StringTrimmingEllipsisCharacter`. The literal white in the translucent ground becomes `kVeilColour` from colours.h, which I expect to be the same 0xFFFFFF; that needs confirming. The header declarations are moving from lists.h to headers.h, so the include changes too.

There are a few edge cases. A record whose `hwnd` is null must still give 0 from `HeaderItemAt` and must paint nothing. When a DC is passed in, the routine must not release it, and the wrapper default-constructed for that case must hold nothing. A failed `BeginControlPaint` should now free the icon simply by leaving the scope. `position` is still read in the window procedure, and I'll leave it there in case the cases not touched here use it. I also need to find any other callers of the old signatures, because they will no longer compile.

For tests, `HeaderItemAt` with an empty record should return 0. Hit-testing on a real header should return the same one-based column inside the divider margins and 0 on a divider. Repeated hover and leave cycles should keep the process's GDI and user object counts flat, both through the self-acquired DC path and when the caller supplies a DC. The painted pixels should match what the code draws today.